The smart reading works out a single offset between a contents page's printed numbers and the book's page indexes. That fails in books whose numbering restarts or jumps, such as roman front matter followed by arabic body pages, or inserted plates. The book's pages object should also give a map of the printed page numbers across the whole book, built once and then reused. That way the reading can carry the offset stretch by stretch and find roman-numbered pages reliably. The heading-matching rules should sit in one shared place so the pages object and other checks agree on what counts as a heading.

Today `BookPages::page` caches each page's text and its folio. For every line that `RunningLines::flags` does not mark as running, it builds the comparable words through `ContentsLine::comparable`. `headingKey` holds its own rule: a numbered title keys on its numbering plus up to three words, and needs at least two words unless the title is a single word. An unnumbered title keys on three words and needs at least six letters. `pagesWithHeading` compares that key against the start of each body line and rejects lines more than three words longer than the title. All of this logic lives inside this class, so nothing else can reuse it, and a second copy elsewhere would drift apart from it.

I am moving that logic into a `HeadingMatch` component. `Page::lines` becomes a list of `HeadingMatch::Line` built by `HeadingMatch::bodyLines`. `headingKey` becomes a thin wrapper over `key(normalised(title))`. `pagesWithHeading` normalises the title once, returns early when the key is empty, and asks `onPage` for each page it does not skip. The `ContentsLine` include goes; `RunningLines` stays because the folio still comes from it. Whether the new matcher keeps the old length rule and the rule that running heads are never headings needs a look in `HeadingMatch` itself, since callers rely on both.

The second need is a book-wide `PageNumberMap`. I add `numbers()`, which fills an `std::optional` the first time it is called: it adds `text(n)` for every page from 1 to `pageCount()`, calls `finish()`, and returns the same map on every later call. Doing it lazily matters because reading every page is costly and only the checking mode needs the map. `romanPage` and `OffsetStretches::fromMap` both use it, so a single cached instance on the book is better than each caller building its own.

Tests should pin down that `numbers()` reads the pages only once. They should also check that `pagesWithHeading` still skips the pages in `skip`, still clamps `from` and `to` to the book's pages, and never matches a running head. Finally, `headingKey` should still return an empty key for short unnumbered titles.